When the Qt front end's idle timer hands a turn to our event loop, that turn calls the full DoEvents. This runs Qt's processEvents again, even though Qt has just handled its own input. We want a way to run only our posted events and due timers in that case, so native input is not re-pumped from inside Qt's own loop.

Today DoEvents bumps depth_ and sets a local Leave guard to undo it. It then runs the native pump's processPending, if one is set, then dispatchPosted and dispatchTimers. QtFrontEnd::pumpOurLoop calls DoEvents when depth is 0. So every idle turn Qt gives us at depth 0 re-enters QCoreApplication::processEvents, which is redundant and reentrant. The fix is a second entry point, dispatchDue, that does only the posted and timer dispatch.

It must still count as a nesting level, so depth() reads nonzero during handlers just as it does in DoEvents. I move the scoped guard into a small non-copyable struct in an anonymous namespace and use it in both functions. That avoids duplicating the local struct. I'll adjust the Qt side to call dispatchDue. The test should arm a timer, post an event, set a native pump that counts its calls, and advance the clock one interval. After dispatchDue it checks that the post ran, the timer ticked once, and the pump was called zero times.